When the helper library's stop asks the panel application to close, the request must reach that application's local bus listeners and nothing else. Today, which listener belongs to which process is judged from outside the bus code, probably from the socket's name. A listener should count only when its connection proves it is served by that process. Other callers should be able to post to one process the same way.

This header declares PostToProcess, which sends a registered message with zero parameters to the bus listeners of one pid, and ReapexExport calls it with "Lumivane_Shutdown_Nicely". The bus names each socket after its process, so picking sockets by that name is the obvious approach. A name alone proves nothing, though. How the present definition checks that a socket is "served by that process" still needs a look, and I will remove that definition along with the declaration. I am moving this into local_bus, next to BroadcastMessage. The bus already owns the socket naming, ForEachSocketFile and SendPacketTo, so a second copy here would drift. BroadcastMessage's message encoding and folder preparation go into one shared helper.

The per-process post sends only to kServed sockets whose owner pid matches. Through an optional peer argument, SendPacketTo then reads SO_PEERCRED and refuses when the peer's pid differs. The caller adds the include and passes 0, 0, and the header drops string_view. The test needs to cover three cases. A socket named after the parent's pid but served by this process gets 0. This process's own listener gets exactly 1, with its wParam intact and nothing else queued. An empty name gives -1.